When two vexcomm runs (or a run and a change to the user record) use the same installation at once, they can overwrite each other's stored values. Runs should take turns. Users need a --no-wait option that makes a run fail at once instead of waiting when another run holds the installation.

The command-line parser knows a fixed table of global options, kGlobals. A flag that takes no value is recognised only by FindGlobal, and ParseCommandLine then sets it with a two-way choice: --json sets line.global.json and anything else sets verbose. The run code is about to serialise access to the installation. It will wait when the lock is busy, unless the user asks it to fail instead. For that, the parser has to accept a third valueless flag, --no-wait. It should set a new no_wait field in GlobalOptions and have its own help text in kGlobals. Without that, the lock code has nothing to read.

The flag ternary has to become a three-way choice. If I only added the table entry, --no-wait would fall into the verbose branch and switch on logging without a word. The valueless path already rejects an inline value, so "--no-wait=x" is refused like "--json=x". The tests should check that --no-wait sets only no_wait, and that --json and --verbose still set their own fields. They should also check that --no-wait with an inline value gives the "takes no value" usage error. The lock behaviour itself belongs to the run code's tests.